Decoding today reads only the first frame of a signal, with a fixed 30% (at least 200 us) tolerance and hard-coded per-protocol rules. This misreads captures that fit more than one protocol and ignores what follows the first frame. Decoding should pick the protocol that fits the whole signal best, repeats included. Encoding should follow the same per-protocol descriptions, so the two can't drift apart.

Right now `encode` hard-codes each protocol's timing: NEC and NEC extended send one frame plus a repeat code 108 ms apart, RC5 sends two frames 113.778 ms apart, and SIRC sends three frames 45 ms apart. `decode` looks only at the first frame, with a tolerance of 30% or 200 us. So a capture can match more than one protocol with no rule for choosing except NEC's inverse-byte check, and trailing junk after the first frame goes unnoticed. I want both directions driven by a single form table. Each form states its layout, its fixed fields, its checks and how it repeats. Encoding emits the repeats the table lists, and decoding tests a signal against every form.

Decoding will accept a duration within 25% or 150 us of nominal, whichever is wider. The layout's fixed fields and checks must hold, and everything after the first frame must be that form's own repeats. A last repeat cut off at the end is allowed, because real captures get truncated. When several forms fit, the one with the smallest deviation wins. A tie goes to the form that checks more bits, and a further tie to the more common form. That ordering keeps NEC preferred over NEC extended when the second byte is the inverse of the first. Toggle bits stay ignored, RC5's and any others alike. The tolerance helper probably needs its constants updated as well, and existing tests that assumed the old numbers need a look. Tests should cover tolerance at both bounds, a truncated final repeat, rejection of a foreign trailing frame, each step of the tie-break, and encode/decode round-trips for every form.